In placeByRule, the step that moves the legend back into the axis rect's inset layout is hard to follow. Its comments are split across the block, and the `holder` variable stays in scope after it is needed. Tidy this up so the intent reads in one place, without changing behaviour.

Today placeByRule fetches `legend->layout()` into `holder` at function scope. If that holder is not the axis rect's inset layout, it takes the legend out of the holder. If the holder is not the plot's top-level grid, it also removes the holder from the grid. It then simplifies the grid and adds the legend to the inset at the top right. The reason for this block is split between two comments: one above the inset lookup and one inside the branch. That makes the "column beside the axes" detail easy to miss.

I'll declare `holder` in a C++17 if-with-initializer so it only lives for the branch. I'll also merge the two comments into one above the condition. This is a pure restructuring: the condition, the take/remove/simplify order and the alignment flags stay as they are. I still need to check that nothing later in the function reads `holder`, and that the project builds as C++17. Existing placement tests should pass unchanged. The case worth pinning down is a legend held in a side column, which must end up in the inset with that column removed from the grid.